Secondary windows stay locked at their fixed pixel size and do not take part in the resize and zoom behaviour the main window is getting. They should be resizable and zoomable like the main window. When one opens, it should match the main window's current scale so the two look consistent.

Right now SecondaryWindow::build only calls buildLayout and stores the controls, and open just hands the window to m_form1.openSecondary. setupWindow gives every window a fixed size, so a secondary window never grows. Form1 is becoming scalable through makeScalable, which rescales on resize the twip geometry and font points that buildLayout records per control. Calling makeScalable right after buildLayout in build reuses that machinery for every secondary window. No per-form code is needed, since they all go through this class.

The open question is the starting scale. I could leave each secondary window at its natural size, but then a user who has zoomed the main window gets tiny dialogs. So in open I call setScale(this, scaleOf(&m_form1)) before openSecondary. setScale resizes the window and does nothing when the window is maximized. A test should open a secondary window after scaling Form1 and check that scaleOf matches and the control geometry is scaled.